Numbered fallback names such as "song (1).mp3" can come out wrong, because the directory part and the file name are worked out separately and may not agree for some paths. The result should always be the original path's directory followed by the numbered file name, with nothing added or lost.

Right now NumberedName gets the file name from SplitTarget, but builds the prefix on its own from the last '/' in the path. The stem and extension come from SplitTarget's name, and the prefix comes from the raw string. Whenever SplitTarget splits a path differently from a plain rfind('/'), the rebuilt path is inconsistent. That is probably the case for a bare file name with no slash, or if SplitTarget normalises or resolves anything. I'd rather not make the function depend on SplitTarget's exact rules. Instead I'll take the name as whatever follows the prefix, so prefix plus name always equals the input. SplitTarget probably still has other callers and stays as it is.

The stem and extension logic stays the same. A leading dot still counts as part of the stem, and a name with no dot gets no extension. A test should cover "dir/song.mp3" becoming "dir/song (1).mp3", a bare "song.mp3" with no directory, ".hidden" becoming ".hidden (1)", and a dotted directory like "a.b/c", where the dot must not be treated as the extension.